When a page-creation run stops partway, whether at a bad line, by cancel, or because the program ended, its output folder holds only some of the pages. Nothing today tells it apart from a finished folder, so it can be uploaded as if it were complete. Such a run should be recognisable afterwards, along with how many pages it wrote out of how many CSV lines. Finding the newest folder should also be able to skip these partial runs.

Today OutputFolderName and IsOutputFolderName only name and recognise output folders. Nothing records whether the run that filled a folder reached the end. The record can't live inside the folder, because the folder is uploaded whole and the record would go to the server with it. So I'll keep it beside the folder as "<folder>.incomplete" in the same parent, with the path built from the cleaned folder path. CreatePages makes the record as soon as the folder exists and writes the line count into it. An RAII guard then either removes it on a Completed outcome or rewrites it with the pages written. If the program dies mid-run, the record has no pages= entry. In that case I count the *.html files in the folder, since the list pages and sitemap only come after the last line. A folder with no record, which includes every folder from older versions, counts as finished.

The header gets UnfinishedMarkerPath, the OutputFolderState struct and its reader, a text helper for the "lines/pages" note, and NewestOutputFolder with a finishedOnly switch. Tests should pin a few things. On cancel, the record should exist while the run is going and sit in the parent folder. Afterwards the state should read unfinished with 1 page of 3 lines, and NewestOutputFolder(finishedOnly) should return nothing. Declining the cancel should remove the record. A run stopped at a bad line should also read unfinished with the right counts. Callers that pick a folder to upload probably need a look so they use this.